The fake converter used by the tests can finish, fail, crash, hang or report steady progress. It cannot finish while saying the source held only part of its declared length. The program's handling of such short sources therefore cannot be tested end to end.

Today the fake reads its mode from an environment variable, defaulting to "instant", and prints an unbuffered "Duration: 00:00:10.00" line. In instant mode it prints "time=10.00", writes "a small result" to the output and exits with 0. The other modes cover failure, a crash, a hang and slow steady progress. None reports a conversion that succeeded but stopped short of the declared length.

I want a mode that behaves exactly like instant and adds one line, "Incomplete: converted=107.20 declared=300.00". I am folding it into the instant branch rather than writing a separate block, so the two cannot drift apart. The line goes after the progress line and before the result is written. The exit code stays 0 and the output file still appears, so the only difference is that line.

The declared 300 seconds deliberately differ from the 10-second Duration line. This suggests the program reads its figures from that line alone, but the parser should be checked to confirm it. The header comment needs a matching entry.

A test using this mode should pin down two things: the result is still published, and the user is told how much of the source was converted, using these exact figures.